When the host bypasses the instrument, its voices never hear the notes that arrive meanwhile. A note whose note-off or all-notes-off comes during the bypass keeps sounding once the bypass ends. Bypassed blocks should be silent and should end held notes. Like normal blocks, they must not allocate once warm.

At present the processor does not handle bypass itself, so the default bypass path runs. The voices get none of the note-offs that arrive then, and they sound on when the bypass lifts. I am overriding processBlockBypassed to do several things: clear the buffer, zero the output level, and drain the MIDI collector so nothing queued waits for the end of the bypass. The keyboard state still follows the host's notes so the on-screen keyboard stays correct. The block also ends every voice by reapplying its release, resets the output filter, and clears the key-tracking arrays. I drain the queue both before and after the keyboard state takes the block's notes so it never holds more than one block's worth.

This is the audio thread, so the allocation test also needs a check on bypass. I am extending it to alternate bypassed and normal stretches of 20 blocks with notes still playing. Every bypassed block must come out exactly silent, and there must be zero allocations across both kinds of block. That covers the collector drain, the envelope reset and the filter reset.